Inflating a block into a buffer that is reused from read to read is slower than it needs to be: the whole output is zero-filled every time before the decoder writes over it. Inflation should reuse the buffer without that extra pass, and the results and failure behaviour should stay the same.

Today `InflateStream` clears `out` on entry. Each pass of the room loop then calls `out.resize(room)`. After a clear, that resize value-initialises every byte of the room, even though libdeflate overwrites it straight away. The read-ahead keeps `slot.plain` alive across jobs, so this zeroing is paid on every block for nothing. If `out` keeps its old contents, resize only zero-fills the part that grows past the current size. So I drop the up-front clear and note at the loop that the room's old bytes are simply overwritten.

The failure contract must not move. An empty input still clears and returns false, and so does hitting `kMaxInflated`. The break on any other libdeflate error goes on to the zlib path. I still need to check that this path sizes or clears `out` itself rather than relying on the clear I am removing. The success path probably trims `out` to `produced`, which is worth confirming. A test should reuse a buffer that holds larger stale data and check the exact size and bytes afterwards, plus an empty result on each failure path.